The workflow behind the main window cannot stand on its own. It reads the directory from the window's field and writes it back. It pushes offset, tolerance and button state into the window, and it fills the table's rows, which keep the check marks. The cancel request is a global flag.

The workflow should keep its own state: the pairs, their check marks, offset and tolerance. It should take the directory as input. The window and the table should only show that state. A second front end or a test could then drive the workflow without a window.

The busy pointer and error handling should be the same for every command, including drag-and-drop.

Today `TfrmMain` implements a wide `TWorkflowHost`. It covers `DirectoryText`/`SetDirectoryText`, `ShowOffset`, `ShowTolerance` and `SetReadFileEnabled`, and the host interface also carries cursor and pending-event hooks. The table model is a Qt child of the window. It holds its own `FRows` with a `Checked` flag each and raw pointers into the workflow's pairs. That is why the destructor has to call `FModel->Clear()` before the pairs go. The model also emits `Checked` and `WriteEnabled`, and the window uses them to enable the write button. Check state is therefore split between two places, and the workflow needs a window to do anything.

I want the workflow to own the state and announce changes through an observer interface. The window and the model are two observers. The model stops copying rows: `rowCount` and `data` read `FWorkflow.Matches()` directly, and `setData` hands the click to `FWorkflow.SetChecked`. The write button then follows `FWorkflow.HasRowsToWrite()` whenever the model reports that check marks changed, instead of asking the model. I could have kept the host interface and just moved the check flags, but then the workflow would still call into the window for the directory and the field values. Keeping those as setters on the host would keep it GUI-shaped. Instead, `ReadPictures` and `ReadLogFile` take `DirectoryText()` as an argument and return a directory-field verdict. The window clears the field when that verdict says it should be empty. The read-file button is updated from `LogFileFound()` after reading pictures. Offset and tolerance come back through the observer calls `OffsetSet` and `ToleranceSet`.

Lifetime needs care. The model now references the workflow, so `FWorkflow` must be declared before `FModel`. The model becomes a `unique_ptr` rather than a Qt child, so it is destroyed before the workflow and unregisters itself in its own destructor. The window likewise registers as an observer in its constructor and unregisters in its destructor. The old `Clear()` call goes away. The constructor can no longer build the model before the workflow, and the workflow no longer receives the model.

Cancel moves onto the host. It holds either its own flag or an outside atomic that a signal handler may set. `closeEvent` calls `RequestCancel()` instead of writing the global. The busy pointer used to appear only in `cmdAutoClick`, and I make it part of `Run`. I replace the `longCommand` bool with a three-way kind. Short commands get the busy cursor. Long ones get the busy cursor plus the scope that keeps other controls from starting a command. Dialogs get neither, so the About box does not open under an hourglass.

Drag-and-drop called `SetOffsetFromPair` outside `Run`, so an exception escaping it would not be shown the way other commands' errors are. I wrap it in `Run` as a short command. The lambda captures by reference, which is fine because `Run` executes it synchronously. One edge case is the model's `setData`. It used to refuse rows that are not checkable and always returned true otherwise. Now it returns whatever `SetChecked` returns, so the checkability test probably has to live in the workflow. That still needs a look. Another is re-entrancy: a long command lets events run, and observer calls arrive while the model is showing rows. The workflow should probably bracket row changes with the model reset notifications. The bracket class in the model goes away, so that needs confirming too.

Tests should cover several things. A workflow driven by a non-GUI host and a recording observer should get `OffsetSet`/`ToleranceSet` calls. Check marks set through `SetChecked` should show in `HasRowsToWrite`. The reading commands should report the empty directory field. `RequestCancel` on the host should stop a long loop. The model should follow `Matches()` after a read. Destroying the window with rows loaded should not touch freed pairs.